Splitting by a delimiter decides whether case folding matters through an inline test that is hard to read. The new align operations, which also take a match-case option, will need to ask the same question. One shared, plainly written check keeps every operation consistent.

In SplitByDelimiter, exact is true when MatchCase is set or when no character of Delimiter passes a lambda. That lambda asks whether UpCaseAscii changes the character or whether it lies in A–Z. Since UpCaseAscii folds only a–z, this amounts to "is an ASCII letter", but it takes a moment to see that. I want a helper in the string support code, declared next to UpCaseAscii and SameTextAscii, that tests the a–z and A–Z ranges directly. SplitByDelimiter would then read MatchCase || !HasAsciiLetters(Delimiter). The alignment routines with aMatchCase can probably call the same helper instead of copying the lambda.

The behaviour must stay exactly the same. Non-ASCII letters are not folded, so they still count as exact. An empty delimiter also gives exact, and nextMatch's D == 0 branch handles it anyway. The support file probably needs <algorithm> for std::any_of. Tests should show that a lettered delimiter with MatchCase off matches other casings, and that digit, punctuation or accented delimiters split the same way as before.